Two problems in the JPEG reader. When a picture is wanted a little smaller than its own size, the reader asks libjpeg for a reduced scale of 5/8 to 7/8. libjpeg decodes those scales without its SIMD code, so this is slower than decoding the whole picture. The comment on the scale choice also calls it "the largest" scale when it is the smallest that still covers the size. Separately, the copy shrunk during decoding for showing is to be dropped, so JPEG pictures load through the ordinary image reader again.

ScaleInEighths tries eighths from 1 up to 7 and returns the first one whose rounded-up width and height both reach the requested size. That makes it the smallest sufficient scale, not the largest as the comment says. For a request above half the own size but no more than 7/8 of it, it picks 5/8, 6/8 or 7/8, where libjpeg falls back to its plain code. I will stop the loop at 4/8 so that anything above a half decodes whole, and then shrinks like any other oversized decode. I will reword the comment to say this and to give the reason. I still need to check that the full-size decode followed by our own shrink gives exactly the requested size for colour and grey pictures alike.

The shown copy is the other part. read() resets m_shownCopy and, when decoding a colour picture at its own size with m_shownSize set, builds a second image and a shrinker that fill it row by row. It also sets the colour space on it. I will take all of that out of the handler, along with setShownSize, shownCopy and the two members in the header.

This reaches beyond the handler. The picture loader's readJpeg path and its Upright and ShownCopy helpers go, and JPEG reads go back through m_reader.read with setScaledSize. Picture loses shownCopy and setShownCopy, and the control test that painted a shown copy goes with them. Whatever paints the control probably needs a look so that it no longer expects that copy.

A test should pin the scale boundary. A request just above half the own size should decode whole and still come back at the requested size. A request at or below half should still use a reduced scale.